The three container types, the any-type sequence, the composite sequence and the composite, each carry their own copy of the same item-ownership code. Each one owns a vector of raw node pointers, frees them on destruction and on Clear, appends them through Add, and exposes begin/end iterators. All three write out move and copy handling by hand. Every fix to ownership has to be made three times, and the copies can drift apart. I want one shared definition of the owned-list behaviour, with the same public Add, iteration and Size for callers, and copies and moves that behave as they do now.

Today AnyTypeSequenceType keeps a std::vector of AnyTypeServiceType pointers named m_Items. Its destructor and Clear both call Detail::DestroyNodes on that vector. Add forwards raw and unique_ptr items to Detail::AppendOwned. Four BeginIterator/EndIterator overloads return the vector's iterators, and the header adds begin/end for range-for. The move constructor exchanges m_Items out of the source. Move assignment uses Detail::TakeOver and then moves the ServiceType base. Copy assignment builds a local copy and takes over its items. CompositeType, with m_Children, and CompositeSequenceType follow the same pattern almost line for line. That repetition is the cause of the drift.

I am pulling this into a class template, OwnedList<T>, that every container inherits next to ServiceType. The template holds m_Nodes and provides Add, the iterators, DestroyNodes and Count, and it frees its nodes in its own destructor. Making it a base class rather than a member lets the public Add/begin/end come through without forwarding stubs. With that in place, the move constructor, move assignment and destructor of AnyTypeSequenceType can all be defaulted. Copy assignment becomes a move-assign from a temporary copy. It keeps its guarantee: the copy is built first, so a failure leaves the target alone. Clear calls DestroyNodes, and Size returns Count. The header keeps Items as an alias of Nodes so existing spellings still compile. It declares an extern template for OwnedList<AnyTypeServiceType> under TARNWICK_EXPORT, which means one source file must explicitly instantiate it. I still need to confirm where that instantiation lives.

In the copy constructor I list OwnedList() explicitly in the initializer list. The default is what I want anyway, since CopyContent then fills the list, but writing it out documents that the items are not copied by the base. CompositeSequenceType also owns m_ItemPrototype, so it keeps a hand-written destructor and move operations. Its copy constructor no longer needs a try/catch, because the base destroys the copied items if copying the prototype throws. CompositeType's Reserve and Find now use m_Nodes. Find still tolerates null pointers written through an iterator. Detail::TreeAccess::CopyContent presumably goes through Add or m_Nodes, and I need to check it.

Tests should cover several cases. Copy and copy assignment must give independent deep copies. Moving must leave the source empty with Size 0. Self-assignment must be harmless. Clear must free the items, and Add of nullptr must be ignored. Range-for order must follow insertion order. For the composite sequence, a throwing prototype copy must not leak the items already copied.